The prosody parsers for speed, pitch and volume each repeat the same rule for percentages: a signed value such as "+20%" or "-3" changes the voice's own setting by that much, and an unsigned one such as "120%" names the result outright. Volume also applies this rule to unitless numbers, the old 0..100 scale. Having three copies invites them to drift apart. I want the rule written once, with a note explaining it and why unitless volume reads as a percentage. Every input must still parse to exactly the same value as it does today.

Right now ProsodySpeed, ProsodyPitch and ProsodyVolume each try a named value first and then fall back to numeric forms. Each one has its own inline branch: take NumberWithUnit(value, "%"), check Signed(value), and produce either 1.0 plus the number over 100 or the number over 100. ProsodyVolume runs that same branch a second time for a number with no unit. Speed instead takes a bare number as a plain multiplier, and pitch goes on to semitones. The logic is correct, but it sits in four places, and the signed-versus-unsigned meaning is documented nowhere.

I'll put a small helper in the anonymous namespace that takes a value, a unit and a scale. It returns nullopt when the unit doesn't match, and otherwise gives the relative or absolute multiplier. Each parser then becomes a chain of "if still empty, try the next form" steps. That reads more plainly than the nested else-if blocks and makes the order of the attempts obvious. I'm passing the scale as a parameter rather than hard-coding 100. Every caller uses 100 today, but the parameter keeps the helper honest about what it divides by. I'm not folding speed's bare-number case into the helper: there "2" means twice as fast, not 2%, so that path stays a direct NumberWithUnit(value, "") call.

The order of attempts has to stay exactly as it is, because the first form that matches wins. Volume keeps decibels ahead of percent and percent ahead of unitless. Pitch keeps percent ahead of semitones, and its semitone clamp to ±24 stays. The final clamps are unchanged: 0.25..4 for speed, 0.5..2 for pitch, 0..1 for volume. Signed still looks at the trimmed value, so a leading "+" or "-" survives into the check. For pitch I'm writing the semitone step as an un-braced if with nothing after it, which leaves no dangling-else ambiguity.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin the existing behaviour across the refactor:
- speed "+20%" and "120%" both give 1.2, while speed "2" gives 2.
- volume "50" gives 0.5, and volume "-3" gives 0.97.
- volume "6dB" takes the decibel path.
- pitch "12st" gives 2.
- out-of-range values clamp.
- garbage input returns the fallback.